Every trial stone placed during search rescores its own cell and the changed neighbours for both sides to move. At the deepest replies only one side's scores are ever read, so half of that rescoring is wasted work in the hottest part of the search. The search should skip it there without changing any result.

Today SearchNode places each trial stone with context.position.placeStone. That call runs CellScores::placeStone, which keeps and rescores the stone's cell and every changed neighbour record for both entries of sides_, and liftStone later puts both back. When level + 1 is at or past context.searchDepth, the node below this stone reads scores only for the side given by level % 2, and no node below it reads scores at all. The other side's rescoring is therefore dead work.

I want a small first/last range of sides passed down through SearchPosition::placeStone into score, keep and putBack. The range is both sides normally and one side at the deepest level. A plain bool would not say which side to keep. The range has to be stored in ScoreSave so that liftStone restores exactly the slots it saved; otherwise it would write stale values into the other side. The stale side is left untouched until the stone is lifted, which is fine only while nothing reads it. The constructor and the benchmark pass both sides. A test should check that after placing and lifting a stone with one side, CellScores compares equal to the scores before, and that the scored side matches a full rescore.